The capture composition tests check that the tiles join into the whole document pixel for pixel and that split parts are announced, taken and joined in order. They do not check what the capture tells people while it runs or afterwards. Nothing confirms that the diagnostic report records where the last tile was scrolled to, which snapshot rectangle was asked for, what size of image came back, or what was encoded. Nothing confirms that the on-screen status shows capture progress and the joining step for split parts. Both should be covered so that regressions in reporting are caught.

At present the tile-join test compares rows against the reference and then reads `memoryPlan` straight from `r.run->planned->plan` to check bytes per row and bits per pixel. The split-parts test records each checkpoint stage, and the journal's expected count at tile stages, and compares the stage sequence. Neither test reads the diagnostic report, and neither reads `session_->stage`, the status text the session shows. Those are the parts a user or a bug report relies on, and they could drift without any test failing.

In the tile-join test I take the last tile, because it carries the interesting geometry. The page cannot scroll far enough to put that tile at the top of the viewport, so its `scrollTarget` differs from its `top`, and the snapshot rectangle has to start at `tail.top - tail.scrollTarget`. I get the tile from `planned.tiles(r.parts[0].span).back()`, then scan `diagnostic_->report().events` backwards for the latest event of each stage. If a stage is missing, the helper returns an empty map. For the exact-equality checks that means a plain mismatch, and for `.at` lookups it means an exception. Either way the test fails loudly, and I prefer that to a silently skipped check. I bind `planned` once and reuse it for `memoryPlan`, rather than going through the run again.

Scale needs care. The snapshot width and the image's logical height are given in logical units, that is, pixels divided by the widget's scale factor. So I read `gtk_widget_get_scale_factor` on the web view and compute the expected value the same way, as pixels over device. Equality on doubles is fine here because both sides come from the same integer pixel count cast to double and divided by the scale factor. The pixel-side values must be exact: width `pageWidth * s`, height `tail.rows * s`. The PNG encode event should carry the whole composed image, `pageWidth * s` by `3000 * s`. For the scroll event I compare the whole map, so that extra or misnamed keys are caught as well.

In the split-parts test I push `session_->stage.get()` at every checkpoint, alongside the stage. I assert that the status list has the same length as the expected stage list before I index into it. The status at the second checkpoint should read "撮影中 0/3000". The third should be "結合・保存中", when the first part is joined. The fourth should show the second part starting at `viewport`, as "撮影中 " followed by the viewport and "/3000". This pins down that progress is counted in document rows against the full height, and that joining is announced between parts. The checks do not end at the first part.

The file needs `<map>` for the helper's return type and the expected maps. Other code around the capture path is also changing; the PNG benchmark now probably goes through `prepareCapture` and `captureParts`. Those changes do not alter what these assertions demand. Still, the event names and value keys I rely on here (`tileY`, `scrollY`, `tileRows`, `rectY`, `rectHeight`, `snapshotWidth`, `backingScale`, `actualPixelWidth`, `actualPixelHeight`, `imageLogicalHeight`, `pixelWidth`, `pixelHeight`) need a look to confirm they match what the capture records.